When a folder walk adds files, the dialog counts each file's pages ahead in batches. Each batch is a blocking round trip to the helper, made at the moment a row asks for its count. The walk stalls while the helper works. A file that hangs the helper also holds everything up until the helper's time limit. I want counting to run ahead on its own while the walk adds rows. A row should take its count in walk order, and a file that crashes the helper should cost only its own count. A wait the user gives up on should end at once, with nothing left running for long.

Right now GetPageCount looks in m_countedAhead. If the file is still ahead in m_filesAhead past m_nAheadNext, it calls CountAhead. That runs ProbePdfPageCountsOutOfProcess synchronously on a batch sized by NextCountBatch and stores the results. The UI thread does all the counting, so rows wait for a full batch each time. Nothing pumps events or gives up while a batch is under way. The cause is that the counting only happens when a row pulls for it, and it happens inline.

I am moving the counting into its own object, CPageCountAhead. It owns a helper and a thread and works through the file list handed to SetFiles. TakeCount(path, count, wait) returns Counted, NotAhead or GaveUp. While it blocks it calls the wait callback with the elapsed milliseconds, and when that callback returns false the wait is abandoned and the helper is ended. I prefer this to tuning the batch size further. A smaller batch still blocks, and no batch size lets the user abandon a hanging file. The dialog then only needs a unique_ptr member. SetFilesAhead creates the object on the first non-empty list. GetPageCount passes PumpWhileServerBusy as the wait and calls ServerCallEnded if it actually waited. A GaveUp returns 0 pages; NotAhead or a count below 1 falls through to GetPageCountUnlocking. m_filesAhead, m_nAheadNext, m_nAheadBatch, m_countedAhead, CountAhead and the unordered_map include all go. NextCountBatch stays declared, so I should check whether anything else still uses it.

There are several edge cases. If a file crashes the helper mid-list, only that file should read 0 and the files after it must still be counted. Taking a file further along passes over the earlier ones, which are no longer ahead. A new SetFiles list replaces the old one, so files of the earlier list come back NotAhead. Destroying the object, including while a hang is under way after a give-up, must not wait out the helper's time limit.

The test should pin these down with the fake helper. It should construct the object with a 60000 ms limit, set a throwaway list and then the real one. One case takes files in order and one has a segv in the middle. Another takes /fake/4 first and expects /fake/1 and the replaced /fake/9 to be NotAhead. The last gives up on /hang and still gets /fake/6 counted. Each case, destruction included, must finish well under the limit, within ten seconds.